When a formula density is sampled under the −1/√f transformation, the window can show it on a T scale, where heights are −1/√(density / peak) instead of density or log density. The axis titles cannot say so. The y title only knows "density" and "log density + constant", so a T‑scale picture would be labelled wrongly. Also, at the default window size no y title is drawn at all. The T scale looks like neither familiar picture, so it should always carry a y title that names what its heights are, at every size, including the opening one.

Today drawAxisTitles takes a bool logScale and picks between two y titles: "log density + constant" or "density". When scale is not above 1.0 it draws only an offset x title at the axis's right end and then returns, so no y title appears. At larger scales it draws the x title centred below the frame. It then places the y title above the topmost y label: its bottom edge sits at frame.top − line/2 − gap, it starts at frame.left − gap clamped to 0, and it is skipped when it would go above the top of the canvas. The rest of the window now has a T scale for formula densities sampled under InverseSqrt, so a bool can no longer describe the vertical scale.

I am replacing the bool with a three-valued VerticalScale (normal, log, t) and moving the title choice into yAxisTitle. That lets tests and other callers read the label text without drawing anything. The T title is "T scale: −1/√(density / peak)", written with UTF‑8 escapes for the minus and the root sign, as xAxisTitle already does for its minus. The switch has no default, so adding a new enumerator should draw a compiler warning, and the fall-through returns "density". The placement code goes into a helper, drawYTitle, so both branches can use it. This avoids copying the geometry into the scale‑1 early return.

The scale‑1 rule stays as it is for normal and log heights, because those pictures are familiar. For the T scale I also draw the y title at scale 1, using the line height from textExtent("x"). The early return comes before line is computed, so I compute it there myself. The canvas‑top guard still applies, so a frame too close to the top simply gets no title. The branch for a caption band that is too tight still returns before any y title, as it does now. The header comment about scale 1 needs to mention the T title.

Callers that pass logScale probably need to pass a VerticalScale derived from view.logScale and curve.tScale. I still need to look for every call site. Tests should pin down the three strings from yAxisTitle, the "density" fallback, and that at scale 1 the T title is drawn but normal and log titles are not. They should also check that nothing is drawn when frame.top leaves no room.